The Gregorian weekday that CShamsi::MiladiWeekdayName gives is wrong for years outside 100 to 9999. For those years the code simply treats the century and the two-digit year as zero and runs the key-value formula anyway. That yields some weekday, but not the real one, for dates such as year 50 or year 12000. Callers asking for the weekday of any Miladi date should get the correct day, named or numbered, whatever the year. The behaviour for years 100 to 9999 should stay exactly as it is.

Right now MiladiWeekdayName normalises the month into range, carrying the overflow into the year, and then runs the classic key-value method. That means a century code looked up by century mod 4, a year code of twoDigits/4 + twoDigits mod 7 (less one for January and February of a Gregorian leap year), the month key, and the day, all summed mod 7. When y falls outside 100..9999, the century and two-digit year are set to 0, so centuryCode becomes 6 and the year plays no part beyond the leap-year check. The weekday then depends only on month, day and whether y is a Gregorian leap year. This is plainly wrong, even though the comment describes it as a rule.

I don't want to stretch the key-value formula to cover other years. The calendar layer already converts a Miladi date to an absolute day count with cal::daysFromMiladi, and cal::miladiWeekdayIndex turns a day count into a weekday index. Neither needs a century or two-digit split, so they cover any year, negative ones included. For the out-of-range years I'll pass the raw year, month and day and let daysFromMiladi do its own normalising. Within 100..9999 I'll keep the key-value path untouched, so existing answers cannot shift. The century and yearCode work moves inside that branch, and the comment changes to say other years take their weekday from the day count.

I still need to check that miladiWeekdayIndex uses the same numbering as the key-value index, where 0 is the start of the kMiladiWeekdays tables. Otherwise the names will be shifted by one or more days. Tests should cover the boundary years 99, 100, 9999 and 10000, a year at or below zero, and a month outside 1..12 that pushes the year out of range. For each, the index should match the day-count weekday, and the named output for both the Persian and English tables should be checked. One in-range date should confirm that nothing changes there.